The sample-by-sample cross-product M'M of packed genotype rows is slow. Every block of rows is decoded to float64 and added to the lower triangle with a float64 rank-k update. The called dosages are only 0, 1 or 2, so most of that double-precision work is not needed. I want the accumulation to run faster on large inputs. The result must stay bit-exact against the direct float64 sums, including missing calls that are read as 2 * row_maf and flipped rows. Rows that are mostly missing must still be handled correctly, and the result must not drift however many rows are processed.

Today each block of rows is decoded to float64 in parallel, and the float64 update is applied to the lower triangle. The upper triangle is mirrored at the end. The float64 decode pays full double precision even though the called dosages can only be 0, 1 or 2, and products and sums of such small integers are exact in float32. A float32 rank-k update on those values would roughly double throughput and halve the decode buffer. The catch is that float32 stops holding every integer above 2^24. Each row adds at most 2*2 = 4 to an entry, so after 2^22 rows the sum can reach 2^24. I will add kPackedMtmExactRows = 1 << 22 and fold the float32 partial sums into the float64 result before that count is passed.

Missing calls do not fit this scheme, because they decode to 2 * row_maf, which is not an integer. I will split them out. The float32 path carries only the integer dosages, and the missing entries add their terms to the float64 result separately. When a row is mostly missing, those side terms would cost more than they save, so such rows go through the whole float64 update. That uses the scratch path, and I will note on the `scratch` field that it now means exactly this. The side terms need an axpy-like step: y += a * x, where x is a byte row of dosages. I will write it as a scalar reference and an AVX2 kernel, plus a dispatcher that checks cpu_has_avx2(). Every product a*x with x in {0,1,2} is exact, and the sum is then a single rounding, so both paths must agree bit for bit. The header comment at the top of the file needs rewriting to describe the split.

The test has to pin down that the AVX2 kernel matches the scalar reference exactly. It should cover every tail length from 0 up past a few vector widths and start at an offset pointer, so unaligned loads are exercised. It should check that the element just before the start is left untouched. It should also confirm that the scalar reference equals y + a*x. The existing run-versus-direct-sums test should probably still pass unchanged, and it is worth a look whether it includes missing-heavy rows.